Recovering an encrypted backup's password only works through the restore class, and only from a ".chave" file on disk beside the backup. Code that already holds the seal's bytes, or is not restoring, cannot open it. The recovery-code logic should be usable anywhere, from the seal's bytes.

Today the password is recovered by a static SenhaAbrir inside the restore class. It takes the path of the seal, presumably reads the file itself, and then tries in turn: the code passed to it as Codigo, the credential store's code, and codes asked of TPerguntas. That ties code lookup and prompting to one class and to files. Everything else about the recovery code (Ler, Obter, SistemaLer) already lives in the header that works with TCofre. So I'm moving SenhaAbrir there as a free function that takes the seal as a QByteArray. Callers read the bytes, and this header needs UPerguntas.h for TPerguntas.

I'm also spelling out the contract in the header. It allows three tries, an empty answer gives up, and it raises EOrvaErro (TCausa::CodigoRecuperacao) when no code opens the seal. A damaged seal raises as TChaveBackup::AbrirCodigo does. The restore class's callers still need a look so they read the ".chave" file themselves. Tests should cover: a given code that opens the seal, falling back to the credential store, giving up on an empty answer, the error after failed tries, and the separate error for damaged bytes.